Switching the grid to tab display quietly rewrites the notes: every note that lands on a string row is given that string and a fret, so the song data changes just from being viewed. Showing tabs should leave notes untouched. The grid still needs to show, move and edit frets correctly, and a note should get a string only when the user sets a fret on it.

Today the placer's tab row search writes into the CNote it is given. On a ROW_TAB row it sets guitarString, and it sets fret when the row can hold the pitch. CNoteGrid then relies on those fields: MoveNote reads note.fret, and the menu reads the note's fret. Because the display code mutates the model, the notes keep strings and frets after the display changes. The fix is to give GRID_NOTE its own fret field for what is shown. That field holds the note's own fret when it already has a string, or else the fret its pitch takes on the row's string, and it stays UNSET outside tabs. The placer fills it and no longer gives the note a string or fret.

In this file, InsertNote copies the filled note's fret into placed.fret. MoveNote onto a tab row starts from placed.fret, falling back to 0 when it is UNSET, and keeps both copies in sync. SetFret is an explicit edit, so there I also assign the row's guitarString to the note. The menu has to read GRID_NOTE::fret instead of the note's. A test should check that tab display leaves guitarString and fret unchanged, that the menu shows the derived fret, that a move keeps it, and that SetFret stores both the string and the fret.